In the mixer desk, the master strip's rows don't line up with the rows of the other line strips. Its gaps where the title, buttons and pan would be come out a different height, so the controls below sit slightly offset. All strips should align row for row.

For the master strip, LineStrip's constructor currently stands in for the title and button rows with one addSpacing of kTitleRow + kButtonRow + column->spacing(). After the colon it does the same for the button and pan rows with kButtonRow + kPanRow + column->spacing(). The other strips put real widgets in those places, such as an ElidedLabel title and a Row(this, kButtonRow) for the fades. The layout puts one spacing between each pair of neighbouring widgets, so a single spacer adding one spacing is only right if the rows really end up at exactly those heights. It probably fails because the spacer item and the widgets are sized differently, or because spacing is applied differently around a spacer.

So I'll stop doing the arithmetic. Instead I'll add empty Row widgets of kTitleRow, kButtonRow and kPanRow heights, the same helper the other strips use. That way the layout puts the same gaps between them as it does for everyone else. Tuning the spacing sums would break again whenever the row heights or spacing change. To check it, a test should compare the y positions of matching widgets, like the colon and the fader below, in the master strip and a normal strip.